When the pruner deletes a folder, a crash can leave the folder half-handled: the marker file removal may not yet be durable when the folder itself is removed. After recovery, a removed file can reappear in a folder that is already gone. Deletion ordering should survive crashes so on-disk state stays consistent.

In RemoveMarkerAndFolder the code removes the marker file, logs it, and then calls m_pFS->RemoveDirectory on the folder straight away. Nothing forces the file removal to reach stable storage before the directory removal does. A crash between the two can therefore persist the directory removal but not the file removal, which brings an orphaned file back. I want the folder's contents flushed after the marker is gone and before RemoveDirectory. PruneChunk has the same ordering problem, and there I flush the chunk only when removed > 0. FlushFolder probably returns an error object like the other calls, so I check IsFailure.

If the flush fails, I log the folder and the error string and return -1 rather than go on to the directory removal. That keeps the counters around m_AvgDeleteDir out of the flush time. A test should have the flush fail and then check that RemoveDirectory is never reached and the function returns -1. Whether FlushFolder really syncs the directory entry on each filesystem still needs a look.